Two table-driven tests in the MoveSaves fixture, AFailedMoveChangesNothingAndCanBeRetried and ATargetWithOtherSavesIsStillRefused, both reset the same starting state at the top of each case. That state is two saves and settings.ini in the install folder, plus game.ini pointing at them. The six setup lines are copied word for word in both loops. I want that starting point defined once so the two tests cannot drift apart and later table tests can reuse it.

Each of the two table tests loops over its cases under SCOPED_TRACE. At the top of every case it removes root / "xdg" and the install folder. It then writes save/slot1/a.sav and save/slot2/b.sav, writes settings.ini with "S=1", and writes game_ini with ORVEX_SAVE=../../save. After that the two tests differ. One creates data only when c.to is "install" and then calls c.cause(). The other always creates data and calls c.make_target(). The shared part is identical, so if the starting layout changes, both copies have to be edited in step.

I'll turn the shared part into a member function on the MoveSaves fixture, sitting next to the move helper. It can use root, install and game_ini directly, and a short comment can say it is where each case of a table begins. I'm keeping data creation and the per-case hooks inside each loop, because that is where the two tests really differ. Pulling them into the helper would mean adding parameters, and that would hide what each case sets up.

The order matters. Both removals have to run before the writes so that nothing from an earlier case, moved saves or a created data folder, leaks into the next. The helper keeps the same order and the same file contents, so the tests should behave exactly as before. No new test is needed. The two existing tables still passing with their case names in the trace is the check. Other tests in the file may set up the same layout by hand and could probably use the helper too, but that needs a look first.